When a kept sum is simplified through the memo, the whole tree is walked to build its key. Then each child that is itself a sum walks its own subtree again to build its key, and so on down the tree. Nested sums are therefore serialized once per level, which costs close to quadratic work on deep sums. A child's key is exactly a stretch of its parent's words, so simplifying deep sums through the memo should not pay again for words already written.

Today keyOf writes the words of the whole tree into key.words, hashes them with an inline FNV-1a loop that folds high bits down with a shift of 29, and records the count. simplifyKept calls keyOf on every kept node. A nested sum's children then rebuild their keys from scratch, even though the parent's words already hold them. I want a parent to lend its sum-children their word runs so that a child's lookup can build its key from them.

For that a key must remember where the left child's words stop. In keyOf, when the root is binary, I append the kind word myself, write the left child, record the boundary in a new field, split, and then write the right child. Otherwise split stays 0. This probably writes the same words that words() would write for the whole tree. I need to check that: the kind-only word shifted by 32 has to match what the walker emits for a binary node, or keys would change meaning. Keys built from borrowed words do not know their own split, so findSplit computes it by counting the left child's words, and only when split is still 0. The left run starts at 1, so the right run starts at 1 plus that count. I pull the hash into a shared hashOf so that keyOfWords and keyOf hash identically, which lets a borrowed key find the same entry. Borrowed words are copied into the key, because the memo takes ownership.

Other files have to change with this. The header needs the split field and the two new statics, and the caller needs the lending and borrowing. Tests should check that a nested sum's borrowed key equals its keyOf key in words, hash and node count, that split is right for binary roots and 0 for other nodes, and that memo hits are unchanged.